The end-to-end heartbeat helper is harder to drive than it needs to be. A client takes a process name and a server name as separate arguments, though its process name should simply be its client name. Changing what the server watches needs separate "register" and "unregister-all" commands, plus a "quit". Event lines can be cut short by a fixed buffer, and beats are traced only when the record names the pipe's client. I want one simpler interface: the server's name always comes second, and each stdin line gives the whole set of clients to watch. That keeps the test scripts short and their output complete.

Today the helper takes DIR and PROC_NAME first. After that comes either "server [--storm] CLIENT..." or "client NAME SERVER [--storm]". For a client, PROC_NAME and NAME are independent, so a test has to repeat the client's name and can even give two different ones by mistake. The server keeps a std::set of watched names. Its stdin loop parses a command word: "register" adds names, "unregister-all" drops every one, and any line reading "quit" ends the loop, as does the end of stdin. Each command is answered with "done <command> rc=<rc>". Emit formats into a 512-byte char array with snprintf and vsnprintf and clamps the length, so a long line gets cut. The LumoOpen wrapper emits a beat only when the record's clientName matches the pipe's peer.

I want the second argument to always be the server's name. The server uses it as PROC_NAME. A client becomes "DIR SERVER client NAME [--storm]", sets PROC_NAME to NAME, and calls RegisterSendHeartBeat with NAME and SERVER. So the client's process name and its heartbeat name can no longer differ. Argument parsing then starts at index 5 for clients instead of 6, and the minimum argc check drops to 5.

For the server I am replacing the command language with state. Each stdin line is the complete list of clients to watch. A single Watch(line) unregisters everything watched so far, clears the list, and registers each word of the line, OR-ing the return codes. The command-line CLIENTs go through the same function: I join them into one line and call Watch once before "ready". That gives one code path for registration. An empty line means "watch nothing", which covers what "unregister-all" did. I considered keeping "register" with incremental adds, but tests then have to track the cumulative set themselves. A full restatement per line is easier to read in a script. "quit" goes, since end of stdin already stops the loop. The answer becomes just "done rc=<rc>".

Emit turns into a std::string build plus a single write, still retrying on EINTR. That removes the truncation and the printf varargs, so cstdarg, cstdio and algorithm are no longer needed. The report line changes its field order to client, isLost, pid. The beat trace drops the clientName comparison, so every record of heartbeat size on the pipe is reported as a beat of the peer. The peer is the client by construction, and a filter would only hide records a test probably wants to see. I also rename the timer variable in StartStorm to id.

For edge cases: watched becomes a vector, so a line that names a client twice registers it twice and later unregisters it twice. The rc reflects whatever the library returns for that, and I still need to check what that is. Re-stating the same set unregisters and re-registers every client. That probably resets their check state, and tests should expect it. If any unregister or register fails, the rc carries it, but the rest of the line is still processed.

Every script that drives this helper has to change with it: the argument order, the stdin lines, the "done" format and the report field order. Those still need a look. Tests should pin down a few things. Replacing the watched set stops reports for the dropped clients and starts them for the new ones. An empty line stops all reports. The rc is nonzero when registration fails. Beats carry the client's pid and order. Under --storm the helper still exits 0 only when at least 1000 signals were handled.